The screen code passes bare numbers to the help and support lookups and to TextoInstrucciones: 66, 1, 63, 78, 47 and so on. One file keeps its own file-local constant for the "at abscissa" text instead. When reading a call you cannot tell which help page or instruction text is meant. Renumbering the tables is risky, and it is easy to pass an instruction number where a help number belongs. The calls should say by name which help screen, support panel or instruction they mean. The numbers must not change, and neither must what users see.

Right now VentanaRecta passes raw integers in several places. alCargar calls entraPantalla with 66 as the help number. mnuRectaPunto_Click calls ponAyuda with 1. Three places build the abscissa label with Texto(TextoAbscisa), where TextoAbscisa is a constexpr int16_t of 60 in the anonymous namespace. The other screens have the same pattern: frmGrafiDeri uses 47, 48, 63 and 78; frmIdentifica uses 49, 50, 60, 67 and 70; ConstruccionGrafica uses 63 and 64 and sets ayuda to 3 and apoyo to 1; frmraices fills DatosCamino with 1, 3, 6, 21 and 59. The same number means different things depending on which argument it is in. 63 is a help number in frmGrafiDeri and an instruction number in ConstruccionGrafica. That makes mistakes easy and review hard.

I want one shared header, NumerosPantalla.h. It will hold three groups of named values: Ayuda for help screens, Apoyo for support panels, and Instruccion for instruction texts. Each group gets its own namespace so the name carries its kind. I considered moving the local TextoAbscisa into each file, since this file already shows that pattern. But the same numbers show up across many screens, so local copies would drift apart. A single header lets one number, such as 60, be spelled Instruccion::EnAbscisa in one place and Ayuda::ReconoceCurvas in another, with no confusion. I am keeping these as plain integer constants, not enum classes. The receiving functions take integers, and DatosCamino stores them as integers. A strong type would mean changing those signatures in code that still needs a look, so I am leaving them alone for now.

The main risk is getting a value wrong while naming it. Every constant has to equal the literal it replaces. For this file that means Ayuda::RectasInicio must be 66, Ayuda::Polinomio must be 1, and Instruccion::EnAbscisa must be 60. The integer type has to still work with the int16_t parameter of TextoInstrucciones and with whatever entraPantalla and ponAyuda take. The m_datos fields such as ayudaTrabajo and instruccionRecta come from elsewhere and stay as they are. Every screen that uses these numbers has to include the header, and I delete the file-local TextoAbscisa.

A test should check each named constant against its old number. It should also check that the screens still produce the same label text and the same help and support choices as before, for example the abscissa label prefix and the help page selected when the lines screen loads.